ScriptData keeps its script object through a hand-managed root, with its own copy and move constructors, assignment operators and destructor. The way the `data` property is bound and documented is written out inside GeneralDataComponent alone. Any other component that wants a script `data` slot would have to repeat that glue and the long note text. I want ScriptData to be simpler to keep correct, and I want the `data` binding to be reusable across components.

Right now ScriptData holds a std::unique_ptr<ScriptCallback::Root>. Because of that it needs hand-written copy, move and assignment. Copying goes through CopyRoot, which asks ScriptHost for a context and re-roots the value. Every reader checks `root`, then isObject, then IsProxy, on its own. ScriptCallback already holds a rooted script value and already has Convert to and from script. So I can store a ScriptCallback directly and drop the special members altogether. IsNull and Reset become one-liners. Ensure builds the plain object and passes it in through Convert<ScriptCallback>::FromScript, clearing the pending exception if either step fails. ReadPlainValues and WritePlainValue share a StoredObject helper, which returns null for a non-object or a proxy. Convert<ScriptData> just forwards to the ScriptCallback conversion, and it still turns null or undefined into Reset and rejects non-objects.

The getter and setter move into the header as GetScriptData and SetScriptData templates, and the note becomes kScriptDataNote. GeneralDataComponent then uses those. Copying now relies on ScriptCallback's copy semantics, which probably also need a context, so that needs a look. Tests should cover a few things. A first read makes an empty object. Null clears it. A non-object is refused. A proxy yields no plain values. A copied component shares the same object.